The KVTML oracle, a small test helper built on KDE's vocabulary-document library, can only save its output as KVTML 2. Our tests also need files written by that library's comma-separated text writer, so we can check that our delimited-text reader accepts what KDE produces. When the output path ends in .csv, the oracle should save in the library's CSV format instead.

The oracle opens the input file and prints each entry. It then adds the "oracle" entry to lesson "Level 7" and calls Document.saveAs with KEduVocDocument::Kvtml fixed as the format, passing FileIgnoreLock. The library already has a Csv format, so no new writer is needed. I only have to choose the format from the output name. Another way is a third command-line argument naming the format, but the suffix is simpler. It also matches how the interchange dialogs already map formats to suffixes, and it keeps the existing two-argument callers working without change.

The suffix check uses endsWith(".csv") on the local-8-bit path. That check is case-sensitive, which is fine because the tests choose the name. Everything else stays the same: the entry printout, the added entry, the lock flag and the error report on a failed save. I also need to update the header comment at the top of the file. A test should run the oracle through KvtmlOracle to a .csv output, read the result with the delimited-text reader, and check the rows with ExpectRows, including the added "oracle" row.